The benchmark file measures redrawing every parameter tab from a model with all 250 keys filled, and what one keystroke in a field costs the window. It does not measure undo or redo. I want the cost of a single undo or redo step tracked too, with a target of 20 ms, so the history feature stays responsive on full configurations.

The file already has a ShownWindow fixture. Its history probably holds the defaults and then the filled keys. The current benchmarks time the redraw of every tab and the window-title "*" cost of a keystroke. Nothing measures an undo step. A step puts the whole configuration back, redraws every tab and brings the changed control forward, so it is probably the heaviest user-facing action here. I add BM_UndoStep, reported in milliseconds like its neighbours, with the 20 ms target written in its comment.

Undoing over and over would stop doing work once the history runs out. So the loop alternates UndoEdit and RedoEdit, and each timed iteration is one real step between the two states. After each call it runs QApplication::processEvents, so any deferred repaint is counted. After the loop, it checks that History().StepCount() is still 2 and calls SkipWithError otherwise. That catches the case where the fixture's history is not what the benchmark assumes, and the timings would then be meaningless. I still need to confirm that the window exposes UndoEdit, RedoEdit and History under those names.